Several source files are not laid out the way the project's formatter would lay them out. Examples are the connection-point lookup in Subscriptions::Follow and the duplicate-path check in NoticeLines, plus similar wrapped expressions elsewhere in the ctl code. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Subscriptions::Follow, the ternary that calls FindConnectionPoint on the container, or falls back to E_NOINTERFACE, is wrapped after the first argument of FindConnectionPoint with a deep hanging indent. In NoticeLines, the condition that checks the code and looks for an existing ShowPath result in paths is split in the middle of the comparison against paths.end(). Both are hand-wrapped in a way the formatter would not choose. Its output breaks before the `?` and `:`, and breaks after `&&` so the whole std::find comparison stays on one line. The same kind of drift shows up in the session code: the kShellCommands initializer, StatusLine's signature, and several Failure messages built by concatenation.

I am only reflowing whitespace and line breaks. Tokens, operator order and string literals stay exactly as they are, so the HRESULT flow and the deduplication logic are untouched. Running the formatter over these files is better than hand-editing, because hand edits would just drift again. No new test is needed. The existing tests should pass unchanged, and a format check over the project should come back clean.